The command line can only turn the year into a PDF of the pictures, one per page. It cannot make a wall calendar ready for a print shop. Such a calendar would have a photo above or beside a large month grid, an optional cover and planner page, bleed, and trim marks. The tool also cannot take Tabloid paper.

I want `--layout wall` to write that calendar into the `--pdf` file and `--paper Tabloid` to be accepted. With `--json`, each page should be reported with its boxes and its photo. When a photo's resolution is too low for its printed size, the tool should warn before anything goes to print.

Today `RequestFor` copies `options.pdf` straight into `request.pdf` and derives `request.paper` from `PaperLayout`. That layout indexes a fixed array of A4, A3 and Letter page sizes by the integer value of the `Paper` enum. The option parsing now accepts Tabloid, and `Paper::Tabloid` sits after Letter, so the array needs `QPageSize::Tabloid` as a fourth entry. If it is missing, the index runs past the end of the array. The order of the array has to match the enum exactly. That is worth a look wherever else the enum is mapped, for example the "Wall Paper" override, which the tests expect as "3" for Tabloid.

For the wall layout the session needs to know which kind of document to write. The request probably carries a separate `wallPdf` path for this, so I route `options.pdf` into either `request.wallPdf` or `request.pdf` depending on `options.wall`. Setting both fields and leaving the session to decide would risk writing two documents to one path. One assignment with a chosen target keeps the decision in one place. The paper layout stays shared, because the wall writer still needs the page size and margins.

The outcome probably comes back with a `wallPages` vector of `WallPageReport`. Each report has a page kind (cover, planner or month), the year and month for month pages, media, bleed and trim boxes, and an optional photo report. For `--json` I print one object per line, which matches the existing one-line `{"pdf":…,"pages":…}` summary. The boxes are PDF-style [left,bottom,right,top] arrays in points with two decimals. The year and month appear only on month pages. The photo record holds the display path, pixel size, crop rectangle, dpi to one decimal, the low-resolution flag and the embedded size. `PageKindWord` falls through to "month" after the switch, so every enum value yields a word without needing a default branch. I print the pages only when the status is good and JSON was asked for, before the existing summary line. For the picture layout the vector is presumably empty, so nothing changes there.

The low-resolution warning goes through `PrintError`, one line per affected page, and it runs whether or not the run succeeds. It names the page as year-month with the month zero-padded, or as "the cover", then gives the file, the dpi and the threshold `kLowResolutionDpi`. I floor the dpi rather than round it, because 149.6 rounded to 150 would read as if it met a 150 threshold. That needs `<cmath>`. Whether a photo counts as low resolution comes from `lowResolution`, which the writer sets, so the wording and the decision cannot drift apart. Planner pages carry no photo and are skipped by the null check.

Elsewhere, the options gain `wall`, the layout and bleed parsing, and the usage errors for `--layout wall` without `--pdf` or together with `--out` and `--set-wallpaper`. The session side also has to write the wall PDF and fill `wallPages`.

Tests should pin a few things. A Tabloid request must produce the Tabloid page size. `--layout wall` must set `wallPdf` and leave `pdf` empty. The JSON lines need the right kinds, page numbers starting at 1, and year and month present only on month pages. The warning text should floor a dpi just under the threshold and pad single-digit months with a zero.